The NM header comments describe behaviour in bare numbers: "NM event 3 posted to mailbox 1" and "fatal error 9". A reader cannot tell what these mean without opening other code. The comments should say what happens in named terms, so the header can be understood on its own.

Right now the NM_Start comment says that with post_event, NM event 3 goes to mailbox 1 so the first announcement is sent at once. The NM_Evt comment says an unknown event is fatal error 9, at line 474, "NM::NM_Evt". The behaviour is fine. The problem is the raw numbers. The same kind of tidying is happening across the stack: the kernel header now names fatal codes with their text, and the start hooks no longer use step numbers. So I'll describe the posted event as a timer event, nm_event::kTimer, sent to the dispatcher. I'll describe the unknown event as raising the kernel's fatal code 9, "NM protocol fatal error", with line 474 and "NM::NM_Evt" kept as part of the reported text.

I need to check that nm_event::kTimer really exists and is the value 3 that the start-stop test still posts. That test still calls OS_Put with 3 on kDispatcherMailbox. Behaviour does not change, so no test has to change. Any existing test of the fatal text for code 9 should still match.